If a run's progress file is removed while the run is still going, a second run of the same model in the same folder can start. Its progress-file lock succeeds because the file is new, and it then opens and rewrites the first run's scratch files (.DMP and .COM) underneath it. Start-up should detect that another live run still holds those scratch files and stop with the usual FATAL "Run files of … are in use by another run" box and status 1, before touching either file. It should leave a progress file it did not create in place.

Today own_run_files protects a run in two steps. First it opens the progress file with "UNKNOWN" and takes io::lock on it; if another run holds that lock, it raises the FATAL box and calls EEXIT(1). Then it asks io::in_use whether another process writes the main TMD file. The gap is that the progress-file lock belongs to one particular file. If someone deletes a running model's .MON, the next run creates a fresh .MON with a different inode and locks it without conflict. LSETUP then goes on to SOPSQ the .DMP and .COM files and writes into files the first run is still using.

The progress file therefore can't be the only guard. The scratch files themselves have to carry a lock the first run holds for its whole life. I don't want that lock on the unit descriptors SOPSQ opens, for two reasons. The check has to happen before SOPSQ opens or writes anything. And the lock has to outlast the unit until the run end has removed the file. So I'll use io::lock_file, which opens the file on a descriptor of its own and takes flock without waiting. It returns 0 when there is nothing to lock (no file, not a regular file) or when this process holds the lock already, kLockHeld when another open holds it, and some other status when the file system takes no locks. In own_run_files I loop over the scratch names, skip anything that isn't kLockHeld, and on a held one close the progress unit and stop with the same box as a held progress file. Since the box text is now built in two places, I'll factor out the stem computation into stem_of and build the message string once.

The close after a stop should remove the progress file only when this open created it. The current expression, existed || exists_status != 0, already encodes that. I'll name its complement "created" and pass !created, so the TMD stop and the new scratch stop share one meaning.

Files that don't exist yet at check time still need locking once they exist. Otherwise a run started later would find nothing to refuse. So right after SOPSQ creates .DMP I call lock_file on it, and likewise on .COM once its open has succeeded and before DMPCOM writes. Between creation and locking, the held progress-file lock keeps other runs out, and I'll say so in a comment. Because lock_file recognises a lock this process already holds by device and inode, the second call on a file locked during the check is harmless. Release comes from release_file_locks, which reset_units now calls. I should check that the run end removes the scratch files before units are reset, so the lock covers the files until they are gone. The lock is on the file, not the name, so it stays held after unlink.

Separately, the TMD check moves to the single-argument in_use, which resolves the name relative to the run folder, or as an absolute path, and follows links as place_of does. That fits main_tmd_name better, since it is probably not always a bare name inside the folder. Edge cases to keep in mind: a FIFO or device at a scratch name must never be opened (lock_file returns 0 for those), and a file system without flock must not stop the run.

For tests, io::lock_file already gets a unit test covering a missing file, a FIFO, a lock held elsewhere, a repeated lock and lock-after-unlink. For start-up, I want a case where another descriptor holds flock on the model's .DMP (or .COM) while no progress file exists. Start-up should then stop with the FATAL box and status 1, leave the scratch file's contents unchanged, and remove the progress file it created. A second case with a pre-existing .MON should confirm that file is kept.